In parsePairsOptions, the "--file=" prefix is written out as a literal twice: once in the starts_with test and again to compute how many characters to strip. If the two spellings ever drift apart, the path gets cut wrong. The wanted outcome is one spelling that both uses share, with parsing behaviour unchanged.

Right now parsePairsOptions handles the joined form by testing name.starts_with("--file="). It then takes the path as name.substr(std::string_view("--file=").size()). The test and the length come from separate literals that only agree because they are typed the same. An edit to one would silently shift the split point. I will put the prefix in a single constexpr std::string_view in an anonymous namespace inside karsobel::cli. I prefer a named constant to a sizeof trick or a hardcoded 7, because the same object then drives both the match and the offset, and the anonymous namespace keeps it out of other translation units.

The separate "--file <path>" form, which advances to the next argument, is not touched. A test should check that "--file=a.txt" yields a file source "a.txt", that a bare "--file=" yields an empty path, and that an unknown option still reports "unknown option '...'". The neighbouring header only gets a comment-alignment tweak.